Parsing a model key string cuts the name and third segments short: a value that exactly fills its field loses its last character. Keys built from full-width names or third segments then stop matching. Each segment should keep everything up to the field's width.

In rt_model_key_parse the token string is split on "/:;". The first token goes into key->name with snprintf and "%.32s", and the third goes into key->third with "%.127s". Both calls are bounded by sizeof the destination and always write a terminator. If name is probably 32 bytes wide, a 32-character token is cut to 31 characters. The third segment is capped at 127 characters by the format alone, even if the field is wider. Raising the precision would not help, because snprintf always keeps the last byte for the nul.

So I copy the bytes directly with memcpy, using strnlen to limit the length to 32 for name and to sizeof key->third for third. A full-width value then fills the field completely, and shorter tokens copy only their own bytes. This means the copy no longer writes a terminator. Before relying on it, I need to check three things: that key is zeroed before the loop, that sizeof key->name is at least 32, and that every reader of name and third handles a field that may be unterminated. Tests should pin down that a 32-character name and a third segment filling its whole field come back intact, that short tokens parse as before, and that longer tokens are cut at the field width.